In the bad-files end-to-end test, the check that a refused run appends no run time puts a streamed googletest assertion in the body of an unbraced `if`. Tidy it so the file builds and lints cleanly under strict settings, with the same test behaviour.

In RefusedRunsNameTheCardOrFileAndChangeNoInput, the loop over the run-time logs ("out_time.out" and the numbered variants) puts a single EXPECT_EQ with a streamed `<< log` message as the body of an unbraced `if (before.count(dir.file(log)) == 0)`. googletest assertion macros expand to their own if/else structure. Using one as the lone statement of a brace-less `if` is a known source of dangling-else or ambiguous-else diagnostics on some compilers. Style checkers that require braces around statements also flag it. Under warnings-as-errors this can probably fail the build, and either way it reads as fragile.

The fix is to put braces around the body. I don't want to restructure the loop or move the condition into the assertion, because the logic is right: logs that existed before are skipped, and new ones must exist exactly when listed in c.run_times. Behaviour stays identical, so no new test is needed. The test still checks that the refused run leaves no run-time log it shouldn't. Other brace-less assertion bodies in the file may need the same treatment, so that is worth a quick scan.